Opening a session from a profile is done in two places with copied logic: the send/receive code and the Application each turn the profile's stores into store specs on their own. The two can drift apart. Wanted: one shared way to build a user's session from a profile, used by both.

Right now OpenSession sits in the send/receive module. It maps each StoreLocation to a StoreSpec, with Mailbox roles becoming StoreKind::Mailbox and every other role becoming Shared, and then builds a NameSpace from the profile's user name and SMTP address. Application::GetNamespace repeats the same mapping through its private StoresOf helper. Since a session is a store-layer idea, I'm moving OpenSession next to NameSpace. There it only needs a forward-declared Profile in the header, and the definition includes host/os/Profile.h. Application then calls it instead of keeping its own copy. I'm not moving StoresOf the other way, because that would leave the user-info construction duplicated.

OpenSession returns a unique_ptr, while Application holds a shared_ptr session_. Assigning one to the other converts cleanly. The send/receive header loses its declaration, so it has to include NameSpace.h, and callers that depend on it probably need checking. Tests should confirm that a profile with one mailbox store and one other store gives a Mailbox spec and a Shared spec with the right path and display name, and that the session carries the profile's user name and address.